A downloaded informational page is turned into a result on the UI thread. A hostile or malformed page, for example one with tens of thousands of nested tables, can freeze the interface while it is processed. That costly work should happen on the download thread, and the UI should receive only a ready result.

Right now CUrlDownloadString::Handle fetches the address and wraps the fetched text directly in a CSigDownloadDone. It hands that to poster_ and deletes it when nobody takes it. Any checking or rewriting of the text therefore happens after delivery, on the UI thread. The cost of a page's structure, such as deep table nesting, lands where it blocks input. I want an optional hook that runs on the fetch thread and turns the text into the result before it is posted.

I'll add a Preparer type and a defaulted constructor argument. Without one, the result stays the fetched text, so existing users don't change. An empty std::function means no preparation. The info fetcher probably passes PrepareInfoDocument, and its limits on table depth and element count still need a look.

Tests should pin down two things. First, a page with 20000 nested tables reaches the log as plain text with a notice and no table frames. Second, the log view must not load pictures or style sheets that a document names, since reading something like a FIFO on the UI thread would hang.